When the music jumps back, a path ball's position can drop below the start of its path, and the path is then read from before its first point. The ball should instead continue from the path's end, the same way the other path kinds wrap.

Right now updatePathBall advances pathPosition by frameStep times pathSpeed. It only wraps in one direction: if the position reaches or passes PATH_BALL_END, it goes back to 0. A negative frameStep, which happens when the music jumps back, can push the position below 0. Nothing catches that case, so pathPoint is then asked for a point before the start of the path. I'll add the mirror check right after the forward wrap: a position below 0 gets set to PATH_BALL_END. The comment describes this as continuing from the end, like the other path kinds; I'm taking that description on trust and haven't compared it against their code. The two checks can't both fire in one update, because the forward wrap always leaves a value of at least 0.

The existing swarm/ball test already pins the forward wrap. I'll extend it: set frameStep to -1 on a ball near the start. Then check that pathPosition becomes 2500 and that worldPosition.x reads 2500. That second check shows pathPoint was read at the end of the path, not from before its start.